The test's CountingFile wrapper forwards write, sync, truncate and size to the real file by hand, and only read is interesting. This boilerplate is repeated across test file wrappers and has to be updated whenever the File interface grows. The wrapper should reuse a shared pass-through test helper and override only read, behaving exactly as it does today.

Right now CountingFile derives straight from File, holds its own m_real unique_ptr, and hand-writes write, sync, truncate and size as one-line forwards. Only read does anything: it adds the bytes read to m_fs.m_read and returns an ioError "read past the budget" once m_read exceeds m_budget. Those pass-throughs add nothing, and they break as soon as File gains another pure virtual. I'm moving it onto test::ForwardingFile from support/ForwardingFile.h, which probably other wrappers such as FaultyFileSystem could share too. The constructor hands the real file to the base, m_real goes away, and read calls test::ForwardingFile::read rather than m_real->read.

The helper has to forward every File method, or the other overrides stop reaching the real file. I should check that it exposes a protected or virtual read I can call and that it takes ownership of the unique_ptr. The budget logic, including the check that still runs when a read fails, stays as it is. The existing tests that depend on the byte budget are enough to confirm nothing changed.